When a story with unsaved edits is open and the user opens a story from the search window's Open button, the window runs its own save-and-close steps. Leaving an edited story for another should behave exactly as it does elsewhere in the app.

Today `frmSearchStories::cmdOpen_Click` first checks for a selected row. When `gStoryModified` is set, it then opens a `SaveQuestionScope` so that only one question is asked. It calls `SaveStoryFile` and `CloseStory`, and gives up if the story is still marked modified afterwards, because the user cancelled or the save did not happen. That rule for leaving a story is duplicated here. Any change to it elsewhere would miss this window. I want to call the shared routine that leaves the current story for another one. It reports whether it is safe to continue, and I return early when it is not. With the inline block gone, the `save_question.h` include has no other use in this file, so it goes too.

I still need to check that the shared routine asks only one question, as the scope did. I also need to check that it does nothing when the story is unmodified, so that opening proceeds straight to `OpenChosenStoryFile` with the row's path. Tests should cover three cases. A modified story where the user cancels must stay open, and the search window must not close. A modified story where the user saves must lead to the chosen row being opened and the window being accepted. An unmodified story must raise no prompt at all.